Destroying a running thread object from the GUI thread can hang the application. Once its pending synchronized call has been cancelled, the worker can still queue another one and wait on the GUI thread, which is itself waiting to join that worker. Teardown should finish reliably.

The destructor calls Terminate, then CancelSynchronize(this) to drop whatever request the worker has queued, then joins. Cancelling only clears what is already in Sync_. If the worker's loop does not notice Terminate in time, it calls Synchronize again and a fresh request goes into the deque. The worker then probably waits on SyncDone_ for the GUI thread, and the GUI thread is blocked in join, so both wait forever. Cancelling the pending request is not enough: the queue has to stop accepting new requests from that sender for the whole shutdown window.

I'll keep a Refused_ list under SyncMu_. CancelSynchronize adds the sender to it, and Synchronize checks it under the same lock and returns without running Fn. Because both sides hold SyncMu_, no request can slip in between the cancel and the join. A null Sender is never refused. The entry has to be removed after the join, otherwise a new TThread at the same address, or this one restarted, would be silently refused. So I'll split the body of the destructor out into TerminateAndWait and clear the entry there once the thread is finished. A test should run a worker that calls Synchronize in a loop, destroy it from the GUI thread and require that this does not hang. It should then check that a later thread can still synchronize.